Building the "this day" name links, and the forthcoming entries that append a death-age remark, allocates more than it needs to. It makes a temporary string for the id and grows the buffer again when the age is added. Links should be built in one buffer with no reallocation, and the output must stay exactly the same.

Right now ThisDayNameLink reserves 40 plus the name's length. It turns the id into a separate QString through QString::number before appending it. ForthcomingEntry::nameLink then joins the link, the dagger markup and the age with a QStringBuilder expression, so a second allocation and copy follow. I want to write the id with std::to_chars into a small stack buffer and append it as a QLatin1StringView. Twelve chars hold any qint32 with its sign, and the digits are pure Latin-1. I also want to raise the reserve to 80 so that nameLink can append to the returned string in place and stay within capacity.

nameLink changes to a plain QString that takes the link and adds the remark only when diedAtAge is set. Tests should pin the exact HTML for negative and large ids, for names that need escaping, and for entries with and without an age at death. The existing sort tests should still pass unchanged.